Some models in the v1 API have numeric fields that the server may send either as JSON numbers or as numeric strings. The model rules cannot handle such a field today: it cannot be read, written back, hashed or turned into text in a way that keeps what the server sent. I want these fields to decode from a number or from numeric text, and to fail with a FormatException on any other value. They should also round-trip to JSON and take part in hashing and text output like the other field types. This matters because further models (items, attachments, documents and service settings, serviced objects) are about to be registered and depend on it.

The V1Rules dispatch in read, write, hash and text output uses if-constexpr branches. Today there are branches for double, bool, DateTime, tabled enums and a few others, but none for a number that may come in as text. A field of that kind would fall through to some other branch or fail to compile. The foundation layer now has a ParsedNumber type that can be built from Json and knows how to turn itself back into Json, hash itself and print itself. So each of the four rule functions needs one extra branch that hands off to it: fromJson for read, toJson for write, hashCode for hash, toString for text.

I delegate and do not parse here because the deserializer's parseInteger and parseDouble are also moving onto the shared foundation helpers, parseIntegerLiteral and parseFloatLiteral. The lexical rules for numeric text, such as trimming, the 0x prefix, NaN and Infinity, should probably live in one place and not be copied into the rules. The read branch differs from the bool branch: it does not return nullopt on a type mismatch but lets fromJson throw a FormatException. I leave a comment there, since that is how the deserializer turns it into its "Exception during deserialization." ApiException. I should still check that ParsedNumber's hashCode and equality agree, and that toJson keeps the original form.

Tests should pin down a few things. A plain number and a numeric string both decode. A non-numeric string or a boolean produces the 500 deserialization failure with a FormatException inner exception; the shared decodeFailure test helper fits this well. Writing a decoded value back gives the same JSON. The newly registered model groups need these fields, so they should be covered as well.